The plug-in writes its settings files as soon as it starts, even when nothing has changed. A first start should leave the disk untouched. A file should be written only once its content differs from what the instance started with. The host-session test should prove both points: a first start creates no settings folder, and loading a saved session and opening its editor rewrites nothing.

Today the test LoadingItAndAskingForItsEditorWritesNoFile assumes the settings folder and files from a first start already exist. It only drops a window-geometry file beside them, at 130 % with the keyboard panel dragged over the page. The model is changing so that start-up writes nothing. A file that is missing at start is written only when its content differs from the instance's starting values, and the old writeIfChanged baseline goes away. Once that is in, the folder will not exist when the test reaches this point, and writing the geometry file into it would fail.

So the test first expects the folder from getSettingsFolder not to exist, which pins the "first start writes nothing" rule. Then it creates the folder and lays down the files a session that changed them would leave. The settings are AppSettings::defaults() with byte 6 changed from the default. Beside them go a ports file and the existing geometry. Using non-default content matters because files that match the defaults could hide a rewrite. Each setup write is an ASSERT, so a failed write stops the test early. The Linux-only HOME skip stays as it is. The rest of the test probably still checks that loading and asking for the editor leaves all three files unchanged; that needs a look.